The test helpers are spread out and repeated. The simulator end-to-end tests read their log file by hand with QFile. They compare replies against QByteArray(proto::AckOk) and QByteArray(proto::AckRefused), written out again at every call site. Other test files keep their own copies of firstWritten, writeState, message-handler capture, file-dialog answering and box titles. The simulator process wrapper sits in its own simharness namespace.

All tests should draw on one shared support library for file reading and writing, expected replies and texts, and the simulator process. A change to a helper or an expected value should then be made in one place only.

This test drives gateway-sim on a pseudo-terminal through a Sim class derived from simharness::SimProcess. Its logLines() opens the log path with QFile, returns an empty list when the open fails, and otherwise splits the Latin-1 contents on newlines, skipping empty parts. Several checks in answersQueriesAndChanges, faults_data, resetVanishesAndComesBack, factoryResetComesBackWithFactoryValues and stateSurvivesRestartOfSimulator compare replies against QByteArray(proto::AckOk) or QByteArray(proto::AckRefused), each built inline.

The other test files have the same problem in their own forms. The fault tests carry private copies of firstWritten and a state-file writer. The traces test installs its own message handler and scripts the file dialog by hand. The dialog-title and message strings are typed out as literals. I want a single support namespace with small focused headers, so the simulator test gets its pieces from there as well. I am renaming the process wrapper's header from simharness.h to simprocess.h and moving it into namespace support, so every user switches together. Sim then derives from support::SimProcess, and its constructor that forwards the directory stays as it is.

For the log read I call support::readFile from files.h, which probably returns a QByteArray, and then do the same Latin-1 decode and split. I need to check that readFile gives back an empty array when the file cannot be opened. That keeps the behaviour the same: a missing log still yields an empty list, and no assertion fires inside the helper. The other choice was to leave the QFile code local. But the traces test already needs writeFile and others need file reads, so one pair of helpers is simpler.

For the acknowledgements I add support::ackOk and support::ackRefused in expected.h and use them everywhere the inline construction appears. That includes the data rows in faults_data, where the column is a QByteArray. So the constants have to be QByteArray, not char pointers. Otherwise QTest's typed data column and QCOMPARE against port.ask() would not match. They should come from proto::AckOk and proto::AckRefused, not copies of the text, so that the protocol tables stay the one source.

The "ack OK" row keeps its literal QByteArray("OK"). That row tests a configured override passed with --ack, not the protocol's own acknowledgement, so it should not be tied to the constant. The queryReply checks and the "what?" refusal work the same way as before. Only the expected refused value now comes from the shared name.

Beyond this file, the support headers have to exist and build into the test targets: expected.h, files.h, simprocess.h, window.h, logcapture.h and modalscript.h. The old simharness.h has to go, or stay only until every include is updated, and the build files need the new sources listed. The tests themselves pin down the helpers. answersQueriesAndChanges must still see OK for a valid IP and for parity 2, and refused for 10.0.0.256, an empty port and an unknown query. The faults rows must still match on refused prefixes. Any test that reads logLines() must still see the logged commands, which shows that readFile reads the file as before.